The scale benchmark should be able to reuse the copies of an extract it made before, working out from the original file where each copy sits, instead of writing them again. A country-sized run then does not need another write of the copies, which is costly. This needs a test that the layout alone matches the written copies' layout.

The OsmScale fixture already keeps a layout, s_layout, from replicating liechtenstein.osm.pbf into kCopies copies. Each copy carries a shift of longitude, latitude and id offset. The benchmark is gaining an option for copies made earlier, so it has to recover those same shifts without writing anything. The cleanest way is a replicateLayout call on the original that computes the shifts and writes no objects. The layout should then report zero objects. Deriving the shifts from the written file itself would be the other route, but reading the original is cheaper and keeps one source of truth.

The test should pin down three things. For every copy index, lonE7, latE7 and idOffset match s_layout's, compared through std::tie, with the copy index streamed into the message so that a failure names the copy. The object count is zero. Asking for zero copies is refused with ok false, matching how replicating zero copies is probably treated.